The test for minimising and restoring the numbers panel should describe what a user sees. The start shows the number page, where the panel belongs. The panel should come back only where a minimise hid it. The test should reach each state through real page switches, not by setting the panel's visibility by hand.

Right now SystemCommandsShowAndHideTheNumbersPanel expects Form7's panel to be hidden straight after startClean. It then sets panel.visible to true itself before checking that a minimise hides it and a restore brings it back. Poking the field skips the path that actually shows the panel, which is selecting the number page. The desktop side is also changing: the panel becomes a tool window owned by the main window, and a panel the window system minimised comes back as a normal window. So I want the model-level test to follow the real flow that drives those cases.

I'll assert the panel is visible on the start page. Then I'll select TabSheet1 on Form1's PageControl1, a filter page, and expect the panel hidden. A minimise and restore there must leave it hidden. Selecting TabSheet11 should show it again. From that point the existing minimise and restore checks run unchanged. Every selectPage call is checked so that a failed switch does not pass quietly.